Print settings that make no sense go unnoticed today. A font size, line width or margin outside its range is quietly swapped for its default, both in the printer settings dialog and when a printout starts. A font too wide for the reports' column grid prints anyway and the layout breaks. I want such values named in a message and kept from being stored or printed with. The PDF and font-dialog tests must use sizes that still fit the grid.

Once printing checks that the font's digits fit one column of the reports' grid, some existing tests here would stop printing. The PdfDruck fixture sets only DruckerSchrift and leaves the size at whatever the settings hold. For Arial that is fine at the default 9 pt. For DejaVu Sans it is not, because its bold digits are 0.70 em against Arial's narrower ones. So for any font other than Arial I set DruckerSchriftgrösse to 7, the largest size that fits the grid with the default margins. I note that reason in a comment so the number does not look arbitrary. I keep Arial on its default so those PDFs stay as they are. Lowering the size for every font would change output that has nothing to do with this.

The font-dialog test, SchriftdialogOhneÄnderungBehältDenNamen, stores size 10 and then presses OK. Under the new rule, OK refuses a font that does not fit: Arial at 10 pt is too wide for the portrait grid, and the limit with the default margins is 9. I expect this test probably also meets fonts wider than Arial. I choose 8 pt so OK stores the value and the test still checks what it means to, which is that the font name survives the dialog. The expected caption becomes "8" to match. The PDF tests should still pin down the output, now with DejaVu at 7 pt.